The recording writer cannot tell a clock that steps from a link that stalls. It also cannot recover when a kind's clock jumps away and comes back. Its tests need a way to control when frames "arrive" in phone time. Without that, the jump and stall handling stays untested and deterministic results are impossible.

The writer in the other file is going to read the phone's steady clock. It uses that clock to decide whether a frame's step is a real gap or a clock that jumped. It also tracks how far each kind runs ahead of steady time. If this test fixture leaves that alone, the writer sees real elapsed time. Tests that push frames as fast as possible would then look like a stored stream handed faster than real time, and the outcome would depend on timing. So the fixture should put the writer on a virtual clock that starts at zero and stands still. Frames then count as arriving at once unless a test says otherwise. I set it right after create() in SetUp, because the writer wants its clock before the first frame.

For tests that model a stall or a late arrival, I add a small helper, arrive(ms). It advances the clock by the difference between the target and the current time. Going backwards makes no sense for a steady clock, so the comment says callers never go back. The helper itself does not check for that. Tests should pin down that a stall shorter than the forward bound stays a gap. They should also check that a stamp jumping ahead with no real time passing is treated as a jump, and that an excursion that returns to the earlier clock costs no time.